Decoding a single column from a row record is slower than it needs to be when the whole record sits in the cell's local bytes. The lookup of a column's value bounds always copies the two offsets into a small scratch buffer before reading them. This happens even when the bytes are already in memory and could be read directly. Column decoding runs on every row a query touches, so this per-column overhead adds up. I want local-payload column reads to avoid that copy, with results and error codes (corrupt, too big) exactly as before.

Today `valueBounds` works out the offset width from the data size: width 1 below `kWidth1Below`, width 2 below `kWidth2Below`, otherwise width 3. It checks that column c's offset pair fits inside the data part, then asks a callback to fill a six-byte stack buffer with the 2·w bytes at w·c. It decodes `a` and `b` with `readLE` and validates them. It returns kCorrupt when `b < a` or `b > d`, and kTooBig when a non-empty value exceeds `maxLen`. Both callers pass such a callback. `decodeLocalColumn` bounds-checks against `avail` and then memcpys out of `payload`, which is memory it already holds. `decodeColumn` forwards to `reader.read`, which genuinely has to copy because the offsets may span pages.

The cost in the local case is that memcpy plus the generic `readLE` loop, all to read two, four or six bytes that are already addressable. Neither is expensive alone, but this path runs per column per row.

I'll change the callback so it returns a pointer to the offset bytes, or null when they can't be read. `decodeLocalColumn` can then return `payload + keySize + at` directly after its existing `avail` check, so the copy goes away. `decodeColumn` keeps its own six-byte buffer, now declared outside the lambda so the pointer stays valid. It returns that buffer on a successful `reader.read` and null otherwise. I prefer this to giving `valueBounds` two overloads or writing a separate local fast path, because the bounds and validation logic stays in one place. Also, since `<cstring>` was only needed for that memcpy, I can drop the include.

Width 1 is by far the most common case for small records. There I'll read `offs[0]` and `offs[1]` directly instead of going through `readLE`. Widths 2 and 3 keep `readLE`. The null-pointer return keeps kCorrupt exactly where a failed read produced it before. The up-front check that d is at least w·(c+1) is unchanged. The local lambda's bound `keySize + at + n > avail` is the same expression, so truncated cells are still rejected before any byte is touched. The `decodeColumn` buffer must outlive the `valueBounds` call, which it does because it is declared in the enclosing function.

Tests should compare the two entry points on identical records. They should cover each offset width, with data sizes just below and at `kWidth1Below` and `kWidth2Below`. They should include NULL columns (a == b), the last column, a column index past the offsets, and a cell truncated so the offsets lie past `avail`. They should also cover offsets with b < a or b > d, and a value one byte over `maxLen`. All of these must return the same Rc and bytes as before.